Every page and dialog that opens a child dialog under its open-dialog tracker repeats the same call, with a lambda wrapping DoModal. The copies in the TOTP page, the OTP configure page and the add-account dialog should use one shared way to run a tracked modal dialog, so they behave the same and are easy to keep in step.

In CTOTPProcess::OnBnClickedAdd, the CAddAcount dialog runs through m_openDialogs.Run(&add, lambda calling add.DoModal()). The result is checked against IDOK and add.m_nResult, after the DevGeneration check. The same pattern, passing the dialog's address and a lambda that only calls DoModal, appears in OTPProcess::OnBnClickedConfigure and CAddAcount::OnBnClickedAdvanced. Nothing is broken; it is boilerplate, and each copy can drift.

I'll add one helper, RunPageDialog(tracker, dialog), in a shared header under app/common, and use it at all three call sites. I could have added an overload of Run on the tracker itself, but a free helper leaves the tracker's interface alone. The helper has to return the DoModal result unchanged, so the IDOK checks keep working, and it must still register the dialog with the tracker so that closing the page still closes it. The generation check stays right after the call. A test should confirm that the helper returns the dialog's result code and that the tracker closes the dialog while it is open.